When the work a registry lookup belongs to is called off, the fallback chain keeps going. It logs a failure line and moves on to the next registry even though nobody is waiting for the answer. A cancelled caller should get no further log line and no further registry request.

Right now `chain` waits for `honor_rate_limit_cooldown`, then calls `op` on the primary. If that fails it logs a warning and loops over `fallbacks`, doing the same for each one. Nothing checks whether the caller was called off. So a cancelled attestation can still produce "Primary registry failed" or "Fallback[i] failed" lines and contact more endpoints. Elsewhere the old `abandoned` atomic flag is being replaced by a scope-based cancellation. The shared helper `end_if_cancelled` from `cancellation_scope.hpp` is the natural thing to use here too. Threading a flag through `chain` is not needed.

I check right after each `op` returns, before looking at the result. That way a cancelled call ends before any log line and before the next endpoint, even if the op happened to succeed. The cooldown wait and a request in flight should probably end through the cancellation slot itself; that still needs a look. A test should cover both cases: cancelling during the cooldown wait, where the primary sees no request, and cancelling while a hanging primary request is in flight, where it sees exactly one. In both cases the call should end as cancelled with no further log lines and no fallback contacted.